There is no way today to repair a damaged Motion JPEG AVI without also converting it. Every run through the conversion walker changes the frames and enlarges the header's suggested buffer size, even when the user only wants the file fixed. The command-line tool needs a repair that keeps the clip's flavour and every byte of every frame as they are, and rebuilds only the chunk tree, the chunk sizes, the header counts and the indexes. That way a broken clip becomes readable again without being altered.

Right now, in ConversionWalker::OnChunk, an avih chunk inside hdrl gets kExtraBufferSize added to its suggested buffer field whenever the load succeeds and the buffer holds at least kSuggestedBufferOffset + 4 bytes. A frame chunk that loads, or that comes back partial with a nonzero length, is always handed to RebuildFrame. Inside the movie list its bytes are first passed to NoteFrameBytes. So a repair job would rewrite every frame and inflate the header, and a repair must do neither. I'm adding a kKeep value to FieldMode. With kKeep, the avih adjustment is skipped and the frame is written as loaded through writer_.WriteChunk. Everything else stays on the rebuilding path, so the tree, sizes and indexes are still regenerated. NoteFrameBytes still runs in the movie list either way, which the rebuilt header counts probably depend on.

I'm not making repair a separate walker, because only these two points differ from a conversion. A field mode is already the setting that decides what happens to frames. The switch in EndSegments covers every FieldMode, so kKeep needs its own case. That case does nothing, because kept frames never reach the segment walk. The job still has to map the repair number through JobModeByNumber to kRepairMode, and that wiring needs checking. A test should confirm three things on a repaired clip: the frame payloads come out byte-identical, including a truncated last frame; the avih suggested buffer is unchanged; and chunk sizes and the index are rewritten correctly.